The reader can show the book list and pages of a book, but there is no way to look for words across books or to mark pages and return to them. Add a search (Ctrl+F in the Edit menu) that asks for words and which books to look in, then lists the pages found. Add a bookmark menu to put a mark on the page on screen or take it off, and to list all marks. Allow exporting the current book as web pages or a PDF. Back/forward history, text-size refresh, and keypad typing must keep working on these new pages.

Today the document knows only two kinds of screen: the book list, tracked by m_bBookList, and a page of the open book, identified by m_strBookPath and m_strPageId. ShowPageNumber renders a page through core::PageToHtml, writes the page file and hands it to the view. StepHistory reads a history target and either shows the book list or reopens a book page. Nothing else can be on screen, so there is nowhere to put search results or a list of bookmarks.

I want the search results and the bookmark list to behave like the book list: links in them open registered books. Digits typed while one of them is on screen should still form a page number of the current book. A single bool is not enough, so I am adding a Generated enum and an m_generated member next to m_bBookList. IsBookPage() is true only when neither is on screen, and the frame's new BookPage enable state greys out bookmark toggling and export on the list and the generated pages. IsPageBookmarked depends on IsBookPage, so a stale m_bPageBookmarked cannot show through on a results page. ShowPageNumber resets m_generated and drops m_lastResults before it renders, and recomputes the bookmark flag from the book name and page. I am keeping the last SearchResults as an optional, together with a count of listed lines that starts at core::kResultLinesShown. That way RefreshGeneratedPage can rewrite the page at a new text size without searching again, and ShowAllSearchResults can widen the list. CurrentBookName gives bookmarks and single-book searches one name for the current book.

Other parts change with this. History targets gain search and bookmarks entries, and StepHistory dispatches them first. The view has to pass removal links to RemoveBookmark before the book-link test, because a bookmark can name a ".txt" book. It also has to treat the generated pages like the book list when opening links, and to defer refresh to the document. The key table maps the keypad decimal key and the keypad Enter key to toggle and to the list. The header only forward-declares Bookmark but includes search_page.h, because the optional member needs the complete type.

Tests should cover these points. A toggle on a page followed by revisiting that page reports it as bookmarked. Stepping back to a search entry reruns that query. The refresh after a text-size change keeps the results without searching again. Opening a page clears the generated state.